The ItemLockingOrder fixture's start helper is hard to read. It spawns an immediately invoked lambda coroutine that has to take the fixture's events list as an explicit reference parameter. I want the same behaviour written plainly, so that the lock-ordering tests are easy to follow and extend.

Today start passes tasks::spawn a captureless lambda coroutine and calls it on the spot. Events goes in by reference, and constraints and name are moved in by value, so they live in the coroutine frame. Inside, the coroutine awaits Item::withLocks with an inner [&] lambda that appends name to events. This works, but the call-it-at-once shape and the threaded events parameter hide a simple idea: lock these items, then note this name. I am turning the body into a protected member coroutine, noting. It takes constraints and name by value and reaches events through the fixture. start then just spawns it on executor and runs runUntilIdle.

Taking both parameters by value still matters. The frame keeps its own copies, so the inner lambda's references to name stay valid for as long as withLocks is awaited, even when an operation stays blocked on a lock after start returns and resumes during a later start. The member version implicitly holds this. That is fine while operations resume inside the test body, but I should probably check what happens to still-suspended operations at teardown. No test changes meaning, so the existing ordering tests should pass unchanged and keep pinning down the order of the noted names.